Exporting instrument memory to a file takes far too long when the instrument stops answering partway through. Today every byte of the range is then tried on its own with all its attempts, and the closing sequence is tried step by step. For 48 bytes over serial that is about 50 seconds, and longer ranges take longer still. The export should instead give up after the first exchange that gets no answer at all. It should keep what was already read in the file, report "Communication error" once and end disconnected. Users should not wait minutes for a dead line.

When a block read fails during the export, the code falls back to reading each byte of the range separately. Each of those reads goes through its full retry and recovery path. The closing sequence then runs every step with the same persistence. A garbled answer and complete silence are handled the same way, so a dead instrument costs the whole per-byte schedule. That is about 50 s on serial for 48 bytes, and it grows with the range. I want the export to treat "heard nothing at all" as final. It should stop there, leave what it already read in the file, and skip the closing steps, since they would only time out one by one.

I don't want to simply cut the retry counts. Noisy lines that do answer, just wrongly, still need the byte-by-byte fallback and the recovery logic. The distinction has to be silence versus a bad answer, and it probably has to come up from the exchange layer so that the export can see which of the two happened. How the flag travels through the serial, USB and Ethernet paths still needs a look. Each channel has its own recovery cost: serial has an echo wait and a resynchronisation, USB adds a reset and two resynchronisations, and Ethernet makes four attempts, each with a drain. The time limit has to allow one full dead exchange per channel plus a little for the rest.

The test runs all three channels over addresses 5000 to 5047. It silences the instrument once the export's first block read at 5000 is requested, and filters on that address because the connection itself reads blocks below 1000. It checks that the command fails and that the time since the silence stays under 2.5, 5.0 and 8.5 s. It also checks that only "Communication error" is shown, that Memory.asm holds just the first block (15 newlines), and that Collegato() ends false.